Three test sources each carry their own way of starting a program and capturing its output, and two carry their own reader for big-endian 32-bit fields. The copies do not agree. The converter runner reads its pipes one after the other, so a program that writes a lot to standard error could stall. The Gwyddion interop runner leaves capture files in the tool's home directory. The field readers handle short input differently. I want one shared, stall-free way to run a program and one bounds-checked field reader for all of these tests, with unchanged test behaviour.

Today the Gwyddion interop test has a private run_tool. It forks, opens files named stdout and stderr inside the capture directory, changes into the set directory, points HOME at the capture directory, redirects the two streams and calls execvp. It then waits and reads both files back into a ToolRun with out, err and status. Next to it, record_int decodes a big-endian int32 through record.at(), so it throws on short input. Another test file has its own big_endian_field, which returns 0 when offset + 4 exceeds the size. The shared helper's run_converter uses two pipes and reads standard error only after standard output, relying on a comment that says error output is always small.

The underlying problem is duplication that has already drifted. The interop copy solved the pipe-blocking issue with files, but the converter runner never got that fix. The interop copy also writes its capture files into the same directory Gwyddion uses as its home. The two int readers differ on short data, one throwing and one yielding 0. Any future fix would have to be made in several places.

I will put one run_program into the shared helper. It takes the directory, the program (a path or a name found on PATH), the full argv including argv[0], and an optional home. For capture it uses unnamed std::tmpfile streams instead of pipes or named files. Neither stream can fill and block the child, and nothing is left behind in the home directory. Because the child's descriptors share the file offset with the parent's, reading back has to start from the beginning rather than the current position, so a pread-based reader that advances by the text already collected is the natural fit. HOME is set only when a home is given, because the converter does not need it. A failed chdir or setenv ends the child with 127, as before, and a child that does not exit normally reports status -1. In the interop file, run_tool becomes a thin wrapper that passes words.front() as the program, which keeps the call sites short.

For the field reader, I will keep the return-0 behaviour rather than throwing. The property-style test's decode_shape and hostile_record already depend on it, and in the interop test the ASSERT_GE on 24 bytes guards the PNG header reads anyway. I will write the bound as "offset beyond size, or fewer than 4 bytes left" so the check cannot wrap around the way offset + 4 could. I will declare it in the helper header as big_endian_int and replace both record_int and big_endian_field with it.

Other work follows from this. run_converter should be rebuilt on run_program, turning its optional argv0 into the argv vector, so that the empty-argv case still yields argc 0. The interop test switches to RunResult, which means renaming out and err to output and errors at every use. The includes for fcntl.h and sys/wait.h can go from the interop file. The helper now needs cstdio for tmpfile.

The existing interop assertions are the main check. Gwyddion's identify and check runs should still succeed, the check run with empty standard error, and the thumbnail should still be a PNG whose width and height match the record's sizes. A small helper test would be worth adding to pin down two things: that a program writing a large amount to standard error before standard output still completes and has both streams captured, and that big_endian_int returns 0 for an offset at or just past the end of the buffer.